When the launcher runs elevated as an administrator and the desktop shell will not take the request to start the game or the demo with the signed-in user's rights, the launcher quietly starts the program itself, with administrator rights. A program in a folder every user can change must never run that way. In that case the launcher should not start the program. It should log that the program was not started and tell the user to start it from its shortcut in the Start menu or on the desktop. Behaviour without elevation stays unchanged.

Right now StartAsUser resolves the program and the folder to full paths, then asks ctx.system.StartProgramAsUser to start the program through the desktop shell. If any of those three steps returns false, it falls through to Start(ctx, command), which starts the program with the launcher's own rights. The trouble is that a single false covers two different cases. One is "the launcher is not elevated", where starting it ourselves is correct. The other is "the launcher is elevated and the shell could not take the request", where starting it ourselves runs the program as administrator. A failed ResolvePath also leads to that fallback.

I am changing Desktop::StartProgramAsUser to return a three-way UserStart: kStarted, kNotElevated or kFailed. Win32System already checks RunsElevated first, so the mapping is direct. The fake system changes the same way. StartAsUser then switches on the result. kStarted logs as it does now. kNotElevated calls Start. kFailed logs "NOT STARTED" and shows a message box titled with script::kTextTitle that names the program and points to the shortcut. I don't want a boolean "elevated" query followed by a separate call, because the decision belongs in one place, where the elevation check already lives.

ResolvePath no longer gates anything. If it fails, the unresolved path is used as it is, so a resolve failure can no longer bypass the shell on an elevated launcher. Tests should cover three cases with the fake system: an elevated launcher with no desktop shell ends with no StartProgram call, a log line and a message; a non-elevated launcher still starts the program through the command; and a successful shell start logs "done"; other callers of StartProgramAsUser, if any, are probably updated for the new return type.